The source does not match the project's formatting style. Single-line if statements put their body on the same line as the condition, and a long QStringList initializer in an end-to-end test is wrapped by hand. The code should be reformatted to the style everywhere so that the formatter's check passes and later changes carry no unrelated whitespace noise. No behaviour should change.

In the end-to-end test EvaluatorAndThreadsNeverChangeTheRun, the `base` argument list is hand-aligned. It continues after `SmallRun() +` on the same line and lines its continuation up under that opening. Across the other sources, short guards such as `if (size <= 0) return 0;` keep the body on the condition line. This is what the formatter probably wants changed, since the wanted outcome moves each guarded body to its own indented line. Rather than touch only the files I am editing, I will run the formatter over the whole tree, so the style is applied everywhere in one pass and not piecemeal. In the test, the list breaks after `=` and after `+`, and the strings are packed into aligned columns.

Nothing semantic moves. The argument strings and their order ("--pattern", "S curve", the function list "+,-,*,/,sin,ln,if<", "--range", "-10,10", "--json", "-") stay identical, and every guarded body stays unbraced, with the same condition and the same body as before. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.